Checking the digest of a large supplement inside an archive is slow and memory-hungry. Today the whole entry is extracted into one string, then wrapped in a stream and hashed in a second pass. For a 100 MB supplement that means holding all of it in memory, and the time spent reading and inflating it is simply added to the time spent hashing it. The digest check should be able to take content as it is read, piece by piece, without holding the whole entry. For large entries, reading and hashing should overlap so that together they take about as long as the slower of the two. Existing callers must keep working unchanged.

Right now ComputeDigestText picks the algorithm from the identifier and asks the caller to fill a std::string with the whole content. It then wraps that string in a TMemoryInStream and runs HashStream over it. HashStream owns the EVP context through a unique_ptr and does init, update and final inline. The context lives only inside that one function, so nothing can feed a digest incrementally. Every digest needs a stream that can be rewound, and in practice the whole entry has to be in a buffer first.

My first step is to pull the EVP handling out into a small incremental hasher class, THasher, with Update(string_view) and Final(). The header should not pull in OpenSSL, so the context is held as a void*. The constructor therefore has to free the context itself if EVP_DigestInit_ex fails, because the destructor won't run when the constructor throws. Final takes the size from EVP_MD_CTX_get_size on the context, since md is no longer in scope. HashStream then becomes a thin loop over THasher that keeps its rewind and bad-stream errors. The old ComputeDigestText stays in place as an adapter: it reads the whole content and passes it to the new streamed entry point as a single piece.

The new entry point, ComputeStreamedDigestText, takes a callback that hands pieces to a sink, plus an optional expected size. Small content is hashed inline. Content of 4 MiB or more goes to a background hasher on its own thread, so the caller can read and inflate the next piece while the previous one is hashed. I could spawn a thread per piece or use a shared pool. Instead I choose one worker per digest with four fixed 256 KiB slots. Small pieces are gathered into whole slots, so the hand-over cost stays bounded no matter how the reader slices its output, and memory stays capped at four slots. The caller's thread owns current_ alone; free_, filled_, failure_ and closing_ are guarded by the mutex.

Errors need care. If hasher_.Update throws on the worker, I store the first exception and keep draining filled slots back to free_ without hashing them. That way a producer blocked in TakeFreeSlot wakes up, sees failure_, and rethrows it. Final hands over any partial slot, stops and joins the worker, then rethrows a stored failure before calling hasher_.Final(). The destructor also calls Stop, so an exception thrown by the reader does not leave a thread running. Calling Stop twice is harmless because of the joinable check. Any std::exception still lands in the existing catch block, which turns it into the translated error text, so callers see the same message shape as before.

Other parts must change too. The zip reader needs a way to feed entry data straight to a sink in pieces, and the supplement check should call the streamed function, passing the entry's declared size as the hint. That call site still needs a look to make sure the size it passes is the uncompressed size. The benchmark should measure extracting and checking the digest of a 100 MB stored entry and of a deflated one.

Tests should check that the streamed digest equals HashStream's result for empty input, for content below the threshold and above it, and for pieces of awkward sizes: single bytes, sizes exactly at a slot boundary, and sizes that straddle one. Another test should throw from inside readPieces in the background path and confirm the error text comes back and nothing hangs. The unsupported-algorithm message should be unchanged.